Logger discovery takes the port number from the first "COMn" in a device's display text, not from the port the driver recorded for that device. When the two disagree, it can report or open a port the logger isn't on. Discovery should trust the driver's recorded port and pass over any record whose display text names a different one.

Today the finder parses the first COM number out of the friendly text and returns that number. The record's own port name is never compared against it. That is why "only_the_first_com_counts" already yields no port: the first "COM" in "COMPORT" has no number. A name like "VK3400 USB UART COM10 (COM7)" would yield 10, even though the driver says COM7. I could simply ignore the text and return the recorded port. But a record whose text contradicts its port is not trustworthy. The Linux side refuses a name that speaks of another port, so skipping such a record keeps both paths consistent.

The new case should cover three records. The first has text naming COM10 before its own (COM7). The second has text saying COM10 while the driver recorded COM9. Only the third agrees with itself, at COM8. The test should pin that the first two are passed over, that port 8 is picked with type 7 and model VK3400, and that the remaining fields read 0 and 3. I still need to check what those two fields mean in this table before relying on them.